There is no easy way to see what the menu windows actually look like under each board graphics set. To check a skin change, someone has to launch the game, switch sets, and open every window by hand. I would like a way to save a picture of each window into a folder of my choosing: the configuration menu both outside and during a game, the information menu, the shortcut list and the about box. These should be produced for both the Default and the Slate sets. This would make visual review and comparison quick and repeatable. Ordinary test runs should not be affected.

The shell tests build the dialogs and check their geometry. For example, the about window test compares each line's width with its font metrics and makes sure no line overlaps ButtonOK. Nothing, though, renders the windows with a real skin loaded and keeps the result. To do that I need the real pictures from the shared Graphics folder, a chosen BoardGraphics set, and CreateSkinBitmaps, LoadBackgroundPicture and LoadGraphicsSet. Because of those last three I need render/Graphics.h and render/Skin.h.

This is a developer tool, not a check that every run should do, so I will gate it on two environment variables, PAVILORE_SHARE_DIR and PAVILORE_RENDER_DIR. When either one is missing the test calls GTEST_SKIP, and CI stays unaffected. I considered pointing AppFolder straight at the share directory. I rejected that because loading a JPEG writes a working file next to the pictures, and I do not want a test writing into the source tree. Instead I copy the Graphics files into a QTemporaryDir and set AppFolder there. That means including QDir, QFile and QTemporaryDir.

For each set, "GB - Default" and "GB - Slate", I call ResetApp, set a config via MakeConfig, and assign the set. I assert LoadGraphicsSet succeeds, since images from a failed load are worthless. File names take the set name minus its "GB - " prefix, lowercased, followed by a descriptive suffix. The configuration menu changes depending on whether a game is running, so I shoot it twice, toggling State.GameRunning and calling ShowMenu each time. Then I reset GameRunning to false. The information menu, shortcut list and about box all share TSkinnedDialog, so a small struct of window pointer and name lets one loop show, grab, save and hide each of them. I hide every window after grabbing it so the next one starts clean.

The test should pin down three things. First, every grab().save returns true, which catches a bad output path. Second, the graphics set loads for both sets. Third, a MessageCatcher, checked once at the end, stays empty across both sets, so any message box raised while loading or showing a window, such as a missing picture, fails the test rather than disappearing into a saved image.